Two test fixtures each carry their own copy of the same loop that builds a tree of files and folders under a work folder. The copies already differ in the file text they write. I want a single shared way to build such trees so the fixtures stay in step.

Today the FileSetTest and ProgramEntryTest fixtures each define a Files method with the same loop. It makes the parent directories, treats a name ending in "/" as a folder, and writes anything else as a file. FileSetTest writes "text of " plus the name. ProgramEntryTest writes "Title of " plus the name plus "\nbody". I want one free function in the shared temp-dir test helper, next to WriteBytes, taking a root path and the name list. A base fixture class would also work, but the two fixtures share nothing else, so a plain function is simpler. I declare it in the header with a comment giving the folder and file rules and the content, and add the initializer_list include.

Each Files then just forwards. FileSetTest passes Work.Path() and ProgramEntryTest passes Work directly. With one helper, ProgramEntryTest's files will hold "text of " plus the name, with no title line or body. I still need to check whether any of its tests read that content, for example a first-line title. A test should pin down that nested names create missing parents, that a trailing "/" yields an empty directory, and that file content is exactly "text of " plus the name.